The income statement and the balance sheet need the same firm guarantees the trial balance already has, and some of them may not hold today. The period must be inclusive at both ends, and an empty or reversed period must give nothing. A withheld cheque should count only when the cheque box is ticked, and a dishonoured one never, not even in the bank. If the income statement window finds an account missing, it should show one notice naming that account and not arm the print. If purchase commissions exist but account 020014 is gone, the user should get one notice naming it, not a profit quietly short by the commissions. A sale value past the limit must not stop the balance sheet from printing.

The statement tests cover some of this today. `PeriodEdgesAndCheques` checks the period and cheque rules, and the missing-account case builds only `r31frmTrialBal`. The commission test shows that profit equals the change in net worth between two dates. The balance sheet window test checks that the closing stock is 790. Nothing pins the income statement or the balance sheet to the exact day boundaries or to the three cheque states. Nothing checks what happens when 020014 is missing, or when a sale price overflows while only purchase values feed the sheet. Those are the cases where a quiet wrong figure is most likely.

For the income statement I want a table of cases over the worked example. The credit sale is on the 10th, the rent on the 12th and the sale return on the 22nd. From the 10th to the 12th the net is 80. From the 11th to the 12th it is -150. From the 13th to the 21st it is 0, and the 22nd alone gives -30. A start on the 31st with an end on the 1st gives 0. Over the whole of March, the rent paid by a withheld cheque leaves the net at 320 with the box clear and 170 with it ticked. A dishonoured rent cheque leaves it at 320 even with the box ticked. I set `nBankPost` on the rent's `JournalMisc` line for each case and reset it to 0 afterwards, so later checks see the plain book.

For the balance sheet I use a single day as both ends. Worth is 120 on the 9th, which is only the cash sale's profit, and 350 on the 10th, when the credit sale counts. For the bank, I first turn the customer's withheld cheque into a dishonoured one. Then on the 31st, with the box ticked, the bank balance in `tblChartOfAccount` must stay at 1000. A dishonoured cheque must not reach the bank however the box is set.

For the missing account, I would rather not copy the block for the income window. Both windows share `FinancialStatementWindow`, so I loop over a trial balance and an income window through that base. I clear the messages on each pass, so the count of exactly one notice is per window.

The commission case needs care in the code as well as the test. When 020014 is deleted, the calculator probably just drops the commission rows in its join. `incomeStatement` for March should instead throw a `core::Error` whose text names 020014. A period with no commissions, such as the 1st to the 25th, must still work without the account. So the check has to depend on whether commissions exist in the period, not run unconditionally. The balance sheet has a matching concern. The stock step likely validates sale value totals against the amount limit, but the sheet reads only the purchase value. After setting `nSalePrice` very high, the preview must still arm, the timer tick must show no message, and the PDF must still read CLOSINGSTOCK790.00. Any limit check there needs to be limited to the figures the sheet actually prints.

The fixture's opening balances now come through the builder's options. The expected figures above assume the cash opening of 2000 and the capital opening of -2500 are unchanged, and that still needs a check when the suite runs. The calculator and window code probably need the notice and limit changes described; the tests will show whether the boundaries already hold.